When the program ends without F10, for example when it is killed or the terminal closes, the exit clean-up only reports edit working copies it kept. Locks it failed to release go unmentioned, so the user does not know a file stays locked until the lock expires. Every exit path should name those locks, and the exit status should show that something was left.

Today `Cleanup` returns only the local paths of kept working copies. Each `EndEditSession` result is cut down to its `kept` flag, so its `lockNotFreed` is thrown away. The F10 path already reports through `model.exitReport`, which has both `keptCopies` and `heldLocks`, and the CLI prints both lists there. The other path, `cleanUp`, only sees copies. I'll have `Cleanup` return the same `Model::ExitReport` type. It keeps the whole `EndResult` from each thread and records the remote path and lock id whenever `lockNotFreed` is non-empty. I reuse the type rather than adding a pair of vectors so that one reporting lambda in the CLI can serve both paths and return true only when both lists are empty. That also removes the duplicated printing.

Existing callers that used the vector need `.keptCopies`. A test should inject a 403 on the lock DELETE for one of two edits. It should then check that `heldLocks` holds exactly that path and lock id, that `keptCopies` is empty, and that the other lock is gone. Separately, I'm pulling the run-path check out of `refusal` into `inUse(remote, path, name)` so a raw path can be checked without a pane entry.